On monitors scaled above 100%, picture statics show their bitmap resources and picture files at their unscaled pixel size, so they come out too small and out of line with the rest of the window. The same happens when a window moves to a monitor with a different scale. Pictures should follow the window's DPI and be reloaded when that DPI changes.

Right now StaticBitmap::show loads the resource with LoadImageW at its native size, and PictureStatic's paint handler decodes the file with LoadImageW and BitBlts width_ by height_ raw pixels. Nothing looks at the DPI, so on a scaled monitor the pictures stay at 96-DPI size. Other controls in the kit, such as SkinButton and BitmapEdit, are being moved onto the shared scaled_picture and dpi helpers. I want PictureStatic to use them too. show should load through load_scaled_picture at window_dpi(window). The paint handler should use load_scaled_picture_file and blit the size returned by scale_size.

The file picture is decoded again at every paint anyway, so after a DPI change it only needs an invalidate. The resource bitmap is loaded once, though. That means I have to remember bitmap_id_ in show_bitmap and add a lay_out that reloads it at the new DPI. The window's DPI-change handling probably still needs a look, to make sure it actually calls lay_out. A test should check that after a DPI change the bitmap is reloaded at the new scale, and that the file picture is blitted at the scaled width and height.